Several lines in the test and sources run past the project's column limit, so the code does not match what the formatter would produce. A formatting check would flag these lines and make review diffs noisy. Reflow them to the configured style without changing any behaviour.

In printsFromTheCommandLine, the save.start call with its --save, 2007, 3 arguments is wider than the line limit, and the db::execute call with its QStringLiteral insert into AdatlapInt is wrapped differently from what the formatter emits. Lines wider than the limit also occur in the cover-note printing, isPeriod, copyToFolder and some of the data-driven test rows, while the readiness reasons and the parser options are wrapped differently from what the formatter emits. These lines were probably written by hand, or after a config change, and never run through the formatter. Running the formatter over every affected file is better than wrapping lines by hand, because hand wrapping would drift from what the tool emits and would be flagged again.

Only whitespace and line breaks change. String literals, arguments, the 60000 ms wait and the exit-code check stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter dry-run should report no differences.